The lexer decodes "%XX" escapes in percent-encoded text values with its own routine. That routine is separate from the decoding the url! datatype does when it turns its text into a string. The two can drift apart. The lexer should decode these escapes exactly as url! text is decoded, so that loading a source gives the same characters as converting the equivalent url!. The decoded bytes should be read as UTF-8.

Today `percent_text_value` checks for a '%' in [s, e). When there is none, it passes the range straight to `text_value`. Otherwise it calls a file-local `percent_decode`, which turns each '%' followed by two hex digits (tested with `hex_value`) into one byte. A '%' without two hex digits after it is copied as is. The resulting std::string then goes to `text_value` as if it were source bytes. That is a second, private copy of URL decoding. If the url! datatype treats invalid sequences or non-UTF-8 results differently, or changes later, the lexer quietly disagrees with it.

I'd rather call the url! datatype's `url_decode_text` from runtime/datatypes/url.h, passing a string_view over the raw range, and delete the local helper. That leaves one decoding rule. A comment at the call will say the output is UTF-8, which `text_value` expects. The fast path with no '%' and the error arguments stay the same. I still need to check how `url_decode_text` handles a stray '%', a truncated "%X" at the end, and decoded bytes that are not valid UTF-8. Whatever it does becomes the lexer's behaviour, so tests should pin those cases plus a multi-byte "%C3%A9"-style sequence. The lexer tests probably need to link against the url datatype now, and I should confirm the build picks that up.